Today a run's database socket can sit in the shared working folder, or in a temp-folder path whose name anyone can predict and create first. The database listens on TCP with no way to turn that off. httpd.conf is a plain filled-in template that anyone may read, and it has no rules about who may reach the site. I want the socket in a folder only this user (plus the web server's account, where there is one) can enter. I want a Config.ini setting, mysqltcp=0, that leaves the socket as the only way in. I want httpd.conf to carry the site's access rules and be readable by its owner alone.

Right now `DatabaseSocketFolder` returns the data folder itself when the web-data folder is the same, and a "mysql" subfolder of the web-data folder otherwise. `DatabaseSocketPath` puts "mysql.sock" in that folder. When the path is longer than `kMaxSocketPath` (107), it falls back to `XDG_RUNTIME_DIR`, or to the temp folder, with a name built from an MD5 of the folder. That name is the same on every start, so someone else can compute it in the shared temp folder and create it first. Nothing checks who owns the folder or its mode. Whoever can enter that folder reaches a server that accepts root without a password. `WriteMyIni` also leaves TCP on.

I'll make the socket folder always "mysql" under the web-data folder. The real choice moves into a new `ChooseDatabaseSocket`, which creates a folder and returns the socket path. A candidate is accepted only if three things hold: the path fits the length limit, `OwnPrivateDirectory` can make it this user's alone, and, when there is a web account, it can be shared with that account alone. The fallbacks run in order. The runtime folder comes next, but only when there is no web account, because an administrator's web server account cannot enter that user's runtime folder. Last is a temp-folder name made of `kTemporarySocketPrefix` plus random hex, tried up to 8 times. A candidate that already exists is skipped, so a folder someone else made first is never adopted. If nothing works the result is empty, and the caller will have to deal with that; that caller still needs a look.

The chosen path lives in `TServerContext::DatabaseSocket`. `DatabaseSocketOf` returns it, or the default path when it is empty. `WritePhpIni` and `WriteMyIni` then point at the same socket without choosing again. A new `DatabaseTcp` flag, fed from Config.ini "mysqltcp", writes skip-networking as "1" or "0" into my.ini. Whatever reads Config.ini and starts the run has to set `DatabaseTcp`, call `ChooseDatabaseSocket` and store the result. That wiring lives elsewhere.

For httpd.conf, the shared `FillTemplate` swallows every failure, and it can no longer do that here. The file will hold the access rules, and apparently the run's key, so a stale or missing file would start the server under an earlier run's rules. I'll split placeholder replacement into a `Filled` helper that both paths use. `WriteHttpdConf` reads the template itself and keeps the earlier file only when the template is missing. It then fills in the values and appends the rules with `WithAccessRules(text, AccessRules(Context.Access, WebPort, folder))`. It writes through `WritePrivateFile`, which is not wrapped in a catch, so a write failure propagates. When `Context.Access.KeyAsked` is set, the access folder under the web-data folder is prepared first. On Windows, `WritePrivateFile` deletes and rewrites the file, relying on the profile's default ownership, and `OwnPrivateDirectory` just forces the directories to exist.

On edge cases: an existing "mysql" folder with mode 0755 has to come back as 0700, not be rejected, because it is our own folder from an earlier run. A too-deep data folder must land under the runtime folder with a 0700 parent. With `XDG_RUNTIME_DIR` unset or relative, the result has to be a fresh temp folder. A template without placeholders still gets the rules appended.

Tests should pin the my.ini socket at data/mysql/mysql.sock. They should check skip-networking is "0" by default and "1" with `DatabaseTcp` false. They should check the folder mode is reset to 0700 and the returned path stays the same. For the deep case, the test should expect the runtime prefix and the 107 limit, then the temp-folder fallback once the variable is unset. The httpd.conf expectations in the existing tests must now end with the access rules text.